In CrouchUpdate, the local flag for "player is facing exactly left or right" is called standingStill. That name is misleading, because the check is about facing and not about movement: a player who is walking still passes it. The flag should be renamed to reflect what it actually tests, so readers and future edits don't misread the crouch conditions. Crouch behaviour must stay exactly the same.

The flag is true when player.Facing equals FACING_LEFT or FACING_RIGHT. It has two uses. It gates whether Hold(PAD_DOWN) sets the crouch target to CROUCH_DEPTH, and when it is false, player.Crouch is forced back to 0 (FlightMode does the same). So what it really detects is that the player is not in some other facing state. That other state is probably a turn in progress, although I should confirm which other Facing values exist. Horizontal movement is never consulted. The PadMode check on PAD_LEFT/PAD_RIGHT is what handles movement input. Calling the flag standingStill suggests the wrong rule. notTurning matches the condition.

This is only a rename of a local variable, so nothing outside the function depends on it. Every use inside the function has to change together. I'm not changing the logic, the approach rate of 7, or the target values. Any existing crouch tests should keep passing unchanged, and no new test is needed beyond confirming that crouch still resets to 0 while turning or in flight.